The helper that turns a format name or file extension into an export format decides whether to list names or extensions in its error by comparing a caller-supplied label to the literal "format". That ties behaviour to message wording: any caller that picked a different label would silently get the extension list. I want the caller to say directly whether it is looking up by extension, with the error messages users see from `save`, `convert` and `output_name` unchanged. The code should be less fragile.

Today `FormatNamed` takes the name plus a free-form `what` string. It uses `what` in two ways: it is spliced into the ValueError text ("unknown " + what + " '...'"), and `what != "format"` is passed to `ExportFormatNames` to pick whether the hint lists extensions or format names. There are three callers. `Save` passes the path's extension with "output format", while `Convert` and the `output_name` binding pass "format". It works, but the lookup mode depends on the exact spelling of a human-readable label, and nothing stops a caller from passing "Format" or "export format" and getting the wrong list.

I'll replace `what` with a `bool byExtension` that defaults to false, since two of the three callers want the name lookup. The message prefix is then chosen from the flag: "unknown output format '" when true, "unknown format '" otherwise. That reproduces exactly the two strings the callers produce now, so the Python-visible text doesn't change. An enum would also work, but with only two modes a defaulted bool keeps the call sites short. `Save` passes true, and the other two drop the argument. The `output_name` lambda fits on one line after that.

Nothing else should need to change, though I'll check that no other code calls `FormatNamed` with the old signature. Tests should check both messages exactly. Saving to an unknown extension should raise ValueError starting "unknown output format" followed by the extension list. `convert` and `output_name` with a bad name should raise "unknown format" followed by the name list.